The cam dynamics code and the check code each keep their own cache of cam points over the scan angles, and each looks up a cached angle by binary search on every call. Several files also carry identical private copies of a small helper that formats a number to a fixed count of decimals. This duplication makes the two caches and the four formatters easy to let drift apart. I want one shared way to hold the cam's points at the scan angles and one shared fixed-point formatter. Every report and warning must print exactly the same characters as before.

Today the dynamics file builds a `Turn` that walks the scan angles and, for each one, computes `camPointAt` and then `followerAtSpeed`. It keeps the angles, points and followers in three parallel vectors. `Turn::of` wraps a quantity as a `RealFunction`. On every call it runs `std::lower_bound` over the angles, and on an exact match it uses the stored point and follower. Otherwise, for refinements between samples, it computes both fresh. The check code scans its figures over the same angles and, by the comment on the struct, needs the same point cache. So the caching of points belongs next to `scanAngles`, not inside one caller.

I will move the point cache into a shared `TurnPoints` beside `scanAngles`. It holds the ascending angles, the points computed once in its constructor, and an `indexOf` that returns the position of an exact angle or -1. Since a scan asks for the angles in ascending order, `indexOf` first tries the index after the last hit, kept in a `mutable next`, and falls back to the binary search only on a miss. An `at` helper returns the stored point, or a freshly computed one when the angle is not listed. `Turn` keeps only what is specific to dynamics: the followers at the cached points. It exposes `angles` as a reference into `cached.angles` so the rest of the file reads as before.

A few details need care. The `angles` reference is initialised from `cached`, so `cached` must stay declared before it, which it is. The reference does make copying a `Turn` dangerous, because a copy would still point at the original's vector. I will check that a `Turn` is only ever built and passed by reference, and the lambda in `of` already captures `this`. The `mutable` hint means one `TurnPoints` must not be queried from several threads at once, and I should confirm nothing does that. A refinement between samples that lands on an unlisted angle returns -1 and leaves `next` alone. The next ascending query then still hits the hint, so the results stay correct and the speed is kept. Negative indices are guarded before any `static_cast<size_t>`.

The second duplication is `fixed(value, decimals)`. It is identical in this file, the text report, the dynamics report, and probably the check's warnings. Each copy calls `snprintf` with `"%.*f"` into a 64-byte buffer. I will replace all of them with one `fixedText` in a shared header. Every call site then changes only by name, and the `<cstdio>` includes that existed only for it can go. That includes this file; the report file still uses `snprintf` for its segment heads, so it keeps `<cstdio>`.

What matters for the output is that the shared formatter writes exactly what `printf` writes. A test should pin that. It should cover exact ties that printf rounds to even, at many numbers of places, along with negative zero, tiny subnormals, large values near and above 9e18, `DBL_MAX`, and both infinities. It should also cover a spread of random magnitudes of both signs. A 64-byte buffer was already too short for `DBL_MAX` printed with decimals, so the shared version should handle long results correctly rather than truncate them.

For the cache, the behaviour to pin down is that `indexOf` finds every listed angle in order, after an out-of-order query, and after a miss. It should return -1 for angles between samples. The dynamics figures and the check's figures should come out unchanged on an existing design.